Startup code has to pull in the whole glyph library class just to read a file's "yymmdd" date stamp. I want that helper to live with the other general path and file utilities, so callers can get a file's date without depending on the library class, and so startup can work against a glyph-source abstraction instead.

Right now the only way to get a file's date text is the static GlyphLibrary::FileDateText. It builds a QFileInfo and returns "000000" when the path is empty or no such file exists. Otherwise it formats the last-modified date as two-digit year (year % 100), month and day. TStartup::Run calls it for the UBF path, so startup has to include the library header. Startup also takes a concrete GlyphLibrary&, and I am changing that to the TGlyphSource interface. A file-date helper has no real tie to glyph data, and putting it on the interface would be the wrong place for it. The DpuText namespace already holds FileExists and AbsolutePath, which wrap QFileInfo the same way, so the helper fits there.

I'll move the body over unchanged, using the same fromLocal8Bit conversion the neighbouring helpers use rather than the library's ToQ. I'll add the eygeneral and QDateTime includes for YVclUtil::Format and lastModified. GlyphLibrary::Load and TStartup then call DpuText::FileDateText. A test should pin down "000000" for an empty path and for a missing file, and the six-digit zero-padded output for an existing file.